The offline capture tool behaves differently from the live demo in two ways. When the embedded module cannot be decoded, capture gives up with "the embedded module cannot be decoded". The live demo instead keeps going on the tune's fixed timing, in silence, with a warning. Capture should do the same: exit normally, print one warning line, draw the pictures on the fixed timeline and write a silent WAV of the right length.

Capture also builds its starfield and cloud after resetting rand(). If anything draws from rand() first, the live demo's scene differs from the captured one. Both should always produce the same scene.

Today `startOfflineDemo` returns `OfflineStart::ModuleFailed` when `openOfflineClock` fails, and `startFailure` turns that into "the embedded module cannot be decoded". `writeAudio` returns false in the same case. `findCloseFrame` opens its own clock, ignores the result, and reads `clock.music.renderedFrames`, which means nothing for a module that never opened. The live demo already has a fallback: `nominalPosition` gives the music position by the tune's fixed row timing when the tune cannot be played. Capture is meant to reproduce the live run, so refusing to run here is the wrong answer.

I want the fallback to live in `OfflineClock` itself. The clock will record whether the module decoded, in a `decoded` field set by `openOfflineClock`. When it did not decode, `pictureMusicPosition` returns `nominalPosition` of the picture's first sample. The end check in `firstPictureWhere` treats an undecoded song as already ended. The song length comes from a new `songFrames`, which uses `renderedFrames` when decoded and otherwise a new `nominalSongFrames(rate)`. That function computes the whole tune's rows times the row duration. With this, callers reading the timeline never branch on decode failure, and the close cue and the timeline work unchanged.

That makes `ModuleFailed` a non-failure, so it goes from the enum and from `startFailure`. `startOfflineDemo` simply opens the clock.

I also want a single warning instead of one from every place that opens a clock. `runCapture` will open one timeline clock and warn once if it fails. It then passes that clock to `findCloseFrame`, which now takes the clock as a parameter. The warning says the pictures follow the tune's fixed timing and the sound is silence.

`writeAudio` keeps its length but skips `renderUntil` and `renderFrames` when the module did not decode. The chunk is zero-filled each round anyway, so it writes silence for exactly the pictures' span. One edge to watch: the close frame with no module is the rounded-up nominal length. The last frame is clamped to it as before.

For the scene, `startOfflineDemo` currently calls `srand(1)` to mimic a program that never seeds. That assumption breaks as soon as a library draws from rand() before the live demo calls `createScene`. Reseeding in capture would only chase that drift. Instead `createScene` has to give the same scene regardless of the global rand() state, probably by drawing from its own fixed-seed generator. This needs a look where the starfield and cloud are generated. The `srand` call and its constant then go away, and the header comment just says capture makes the same scene.

The tests should pin both points down. The first runs a capture program built with an undecodable module over frames 470 to 490. It checks exit status 0 and exactly one stderr line besides the "% (" progress lines, containing the decode warning. It checks that the main scene's line tint appears within 2 of frame 477. It checks that `audio.wav` is 44 plus 21 × `SamplesPerFrame` × 4 bytes, all zero after the header. The second test draws from rand() 17 times, then builds the live scene via `loadEmbeddedResources` and `createScene`, and the captured one via `startOfflineDemo`. It compares every star and cloud point field by field, including colours and fade flags.